On a first start, the two default channels' folders ("Screen" and "Printer") are made, but the service runs under its own account, and nothing gives that account use of them. The service then probably cannot pick up files from its own default channels. The folders should belong to the service's account. The base folder above them should not be given to it. If the named account does not exist on this machine, setup should carry on without reporting an error.

Today CreateFirstChannels takes the kernel, a base folder and a default printer name. It makes the Screen and Printer channel folders with MakeChannelFolder, group-writable. It has no idea which account the service runs as. I will give it a fourth argument, the service account. FirstStart passes FolderCheckAccount(context_.service). Each channel folder is granted to that account once it is made, which is what the channel page's MakeFolder now does through GrantChannelFolder. Only the two channel folders get the grant, not the base folder. Granting the base recursively would hand the service more than it needs.

Edge cases: an empty account means there is nothing to give. A name this machine lacks must be passed over without an ERROR log line, and both channels must still be created and saved. That needs checking in the grant code.

The tests will use a real throw-away account and skip when none can be used. They check that the account can use Screen and Printer but not base, and that ErrorLines() stays empty. A second test passes "vlm-no-such-account" and expects no error and a reloaded channelCount of 2.